When the room's logs are read, nothing checks that every workstation in one experiment was shown the same payoff table. If one station ran with a different or stale payoff file, its subject's payoff is not comparable with the rest, and nobody notices until the payments are made. The room view should flag each workstation whose table disagrees with the others of its set as an error. Verification and payment should catch the same thing.

Today readPayoffs fills state.payoffs with the payoff each reached attempt showed, either the shown text or a "p(n)" fallback. It keeps nothing of the whole table the log carried. So markRoom, which already finds the commonest set among today's logs, has nothing it could compare. I'll have readPayoffs also record the table: for every node from 0 up to PayoffFile::PayoffCount it appends log.payoffAt(node) to a new state.payoffTable.

The comparison itself belongs in one shared place. Verify, the verify dialog and the payment list all need the same rule, so I'm adding a PayoffAgreement that collects (workstation, set, table) triples and reports disagreements at a chosen severity. In markRoom I feed it every state that has a log, is from today and has a non-empty table, keyed by Payment::workstationOf(logPath). I take the odd workstations it names and attach the findings to those states as Error notes. Which findings go to which state is decided by matching "set N " in the message. That leans on PayoffAgreement's wording, which I need to keep stable, and it means a set number that is a prefix of another cannot be confused, thanks to the trailing space.

The edge cases are logs from other days and logs with no table recorded. Both stay out, so they cannot make the sets look split. A test should build two stations of one set with differing tables and check that only the odd one carries an Error note. It should also check that matching tables, or different sets, raise nothing.